The cuts command currently keeps every found cut set inside its in-memory report, so large graphs or large max-size values exhaust memory. The cut sets should spill to files next to the requested report path, and the report writer should still produce the same output from them.

Right now run_cuts_command builds a request with the graph path, max_size and terminals, and it passes that request, a run context, a CutsReport and a message string into run_cuts. The lambda given to write_report then serialises that report with write_cuts_report. So the cut sets have to live wherever the report keeps them, probably all in memory, until output is written. I want the enumeration to write cut sets out as it goes. The command sets keep_in_files on the request and passes report_options.path, so the files can sit beside the report. A separate CutSetStore lets run_cuts fill it and lets write_cuts_report read from it. I prefer that to growing CutsReport, because the report stays a small summary.

run_cuts and write_cuts_report both gain a store parameter, and every other caller will need updating too. I still need to check what happens when report_options.path is empty, for example when writing to stdout, since there is then no directory for spill files. Tests should check that the output with the store matches the old in-memory output in every format, and that a refusal code still goes through report_refusal without leaving stray files behind.